The fuzz check for inserting a recording into an existing file misses two things the merge now promises. For MP3 targets it never confirms that the split falls where one of the target's audio frames starts or ends. For WAV targets whose data count is 0 or runs past the end of the file, it judges the output as if the count were true. Such files come from cut-off recordings and streams, and the merge drops any partial frame or block at their end. The check should confirm that the merge keeps every whole one and drops less than one.

Today `check_mp3` takes the split as given. It checks the bytes before it, the recording's audio, and the main data the frames after it reach back for. Nothing asserts that the split lands on a frame boundary. A split inside a frame, inside a leading tag or the Info frame, or among trailing tags would only be caught indirectly, if at all. I want that stated outright, and stated the way the reader sees the file, since the reader is what decides where frames begin.

So I'll walk the target with `audio::FileReaderMP3` one block at a time through `get_data(block, 1)`. The first frame's start is the position after the first block minus its `frame_bytes`. After that, the reader's position at each step is a frame end. The split is acceptable only if it equals that first start or one of those ends. Once a frame ends past the split without matching it, or the reader runs out of blocks, the check aborts. I could parse headers with the MPEG header code, but that would mean deciding for myself what is a tag or an Info frame. The reader already skips those, so it is the better reference.

On the WAV side, `check_wav` works out the data offset, the old and new audio sizes and the tail after the pad byte. It then expects the target's trailing chunks or tags to reappear after the new audio. That model breaks when the count is 0 with no chunk after it, or when the count claims more than the file holds. In those cases the audio runs to the end of the file, and the merge keeps only its whole frames or blocks. Rather than guess this from raw bytes, I'll ask `audio::WAVInfo`: open the target with `os::File` in read mode, call `read_header`, and test `is_data_size_repaired`. That matches what the reader decides, including that a count of 0 followed by another chunk is an empty data chunk and not a repair. This needs `wav_info.h` and `base/file.h` included, and `check_wav` gains a `repaired` flag that the caller fills in from the target's path.

When `repaired` is set, the fact-count and tail comparisons don't apply, so that branch returns early. What remains to hold is this. The bytes of the target left after `at + old_audio` must be fewer than the block align read from offset 32, so the merge dropped only part of one block. The output must also run at least to the end of the new audio and no further than where its pad byte would end. I read the align straight from the fmt chunk instead of using `unit`, because for PCM `unit` is 1 while the frame size is what decides the cut.

Edge cases I'm keeping in mind: audio whose length is an exact multiple of the align leaves zero bytes over, which passes. A count far past the end is treated the same as 0. An odd audio length with no pad byte has to fit the upper bound, which allows one pad byte. The MP3 walk returns as soon as it is past the split, so it stays cheap on large inputs.

The header comment should describe both promises. Seeds worth keeping in the corpus are WAV targets with a count of 0 and an odd byte of trailing audio, and MP3 targets whose split sits exactly on the first frame's start and on the last frame's end. Those pin down the boundaries of both checks.